The disposals table keeps a bare pointer to a matching that belongs to someone else. If the ledger's figures are worked out again and the old ones are dropped, the table can be left reading freed data. It should keep alive the figures it displays.

Today DisposalsTable::show takes a const Matching pointer and stores it in m_matching. disposalAt, the Security column and the Notes column all read through that pointer, so the table depends on whoever owns the matching keeping it alive for as long as the rows exist. Figures are probably about to be computed off the main thread and replaced when a new set lands. An old matching could then vanish while the view still shows its rows. A borrowed pointer can't guard against that. I'll take SharedFigures from ledger_figures.h instead and hold it in m_figures, which shares ownership. HoldingsTable gets the same treatment, so both tables rely on one ownership story rather than each copying what it needs.

show accepts null, and it also treats figures with no matched result as null, so both cases give zero rows. The year filter moves into disposalsOfYear on figures->matched->matching, and m_rows keeps indices into those disposals. The gains_report.h and matching.h includes should now come through ledger_figures.h; that still needs checking. Every caller of show has to hand over the shared figures. A test should check that a table still lists a year's disposals, with securities and notes, after the caller has let go of its own reference, and that null figures give no rows.